The View menu has no way to see summary numbers for the plotted data. Users want a toggleable View > Statistics panel listing the count and the minimum, maximum and mean of y for each shown object's points. Its on/off state should hold, and its check mark should stay right.

PlotSession implements CommandTarget and already holds view-level toggles like followChanges_, with a getter and setter overriding the interface. The statistics panel needs the same kind of per-session choice. Then the command layer can flip it, and the frame can show or hide its dock and set the menu check from it. I add showStatistics()/setShowStatistics() as overrides next to followChanges. The CommandTarget interface probably needs matching virtuals, which I still have to check. The flag starts false, so the dock begins hidden. Unlike setFollowChanges, the setter is a plain assignment because nothing has to be re-read.

The frame owns the dock. It calls showStatisticsAsChosen after kCmdViewStatistics runs, and it clears the flag when the dock's own close button hides it, but not when the window is only minimised. A test should pin down a few things. The default is false. Toggling the command flips the flag and the dock's visibility. Closing the dock directly clears the flag and the check mark.